Steering a beam with setBeamAngle, and writing a mode's configuration with setDeviceControl, copy far more than they need to on every call. Each call copies the selected antenna kit and its offsets, the whole user store, and the whole device store once per chain. The beam and range checks also build success results that are thrown away. Beam steering runs often, so this cost adds up. I want these paths to reuse their storage from call to call and to touch only the chain being written. Results, rollback on failure and the values callers read back must all stay exactly as they are.

Today setDeviceControl declares a KitInfo on the stack and calls kit->selectedKit, which copies the offset vectors. When no configurations are given, it copies the user store into uiWork_. Then, for every chain and every configuration, it assigns the whole device store into the work copy. After each chain it copies devCopies.front() back over the whole store. setBeamAngle adds its own copies. It calls checkBeam, which builds a tuple result, and then reads normPhi back out of that tuple. It builds a fresh ChannelGrid for the matrix, and it copies the entire user store into angleUndo_ so it can roll back. checkDR also allocates a vector of plane names and returns okRet() on success, which is thrown away at once.

For the kit, I want to read it in place when the provider holds it in memory. KitProvider gets a virtual that returns nullptr by default. When it returns nothing, I fall back to selectedKit into a kept kitWork_ buffer, emptied with a clear() that keeps the offsets' storage. The offsets then become a span into that KitInfo. ConversionContext has to accept a span, so I still need to look at it. The span stays valid for the whole call because it points at the provider's copy or a member. For the checks, I split them into refuseBeam and refuseDR, plus anglePhases for the matrix. Each returns nullptr on success, and refuseBeam hands normPhi through an out-parameter. checkBeam, checkDR and convertAngleToPhaseMatrix become thin wrappers, so their public results stay as they are. The plane list in refuseDR fits in a two-element array.

In setDeviceControl I stop copying the user store. The conversion reads *ui as it is. That needs convertChain to take a const input and keep the snapped phases in the scratch, which I still have to check. Given configurations must still get their snapped phases written back, because callers read them. So that branch passes the mutable (*refs)[k].planes[p]. The work copy is reassigned from the store only when its shape differs: this holds because the conversion writes every value of chain c and the chain command reads only chain c. A store of the wrong shape is still copied as it is, and setChainConfig's fits check refuses it the same way as before. Instead of copying the store back after each chain, I swap chain c's disable, phase, gain and comStep vectors between the store and the work copy. The result starts as nullptr and turns into okRet() only at the end, so a layout with no chains still returns OK.

In setBeamAngle the new grids are built in kept beamUndo_ buffers and swapped into the planes. After the swap the buffers hold the replaced grids, which is exactly what a rollback needs. I fill the planes last to first, so the matrix is still whole when a later plane copies it; plane 0 takes the matrix by swap. refill gives the disable and gain grids the current plane's shape and sets every value. Before any swap I first touch each planes.at(index), so a bad index throws before the store is half changed.

On failure, only the chains from acceptedChains_ onward are swapped back, and only in the touched planes. setBeamAngle never changes comStep or any other plane, so those need no restore. Since setBeamAngle no longer uses angleUndo_, I rename it gainUndo_ for the gain writes that keep using the full copy.

Tests should pin down a few things. setBeamAngle must give the same device commands and stored values for one and for two polarisations. A failure at chain N must leave chains below N with the new values and the rest with the old ones, in both stores. Given configurations must come back with snapped phases while the user store keeps its unsnapped ones. A mis-shaped store must still be refused. checkBeam must still return its tuple, and checkDR its plain OK.